The Report menu can list, sort and clear printed mailers, but it gives no way to produce a firm mailing book for a given mailing day. Users need a Report > Firm Mailing Book... item that lets them pick a date, preview the sheets and print them. A day with no logged mailers should be refused with a message instead of opening a preview.

The main window test pins the Report menu to a fixed list of items in order, each with its access key. It lists the Sort submenu and then goes straight to Help1. When createMenus gains the new item after the sort entries, this test has to expect "Report1/MIFirmMailingBook" with the caption "&Firm Mailing Book...", placed after MIByZipCode and before Help1. Otherwise the order check fails. The window also needs the action member and a MIFirmMailingBookClick slot connected to it.

The behaviour itself belongs in a report menu test. Ten printed mailers should make two sheets. Those sheets carry the per-sheet totals of 8 and 2, "Sheet 2 of 2", and every addressee. A previous day should get a "No mailers were logged on" message and no preview. While editing the main window test I also put its include block in sorted order.